If a host sends a parameter value that is not a number (NaN or infinity), the modulation parameter takes it as its target. The smoothing state then stays non-finite for good, and the parameter never recovers. Bad host values should be ignored, with the last good value kept, and the glide state should never get stuck on a non-finite number.

When a parameter is not modulated, renderTarget copies parameter->get() straight into heldTarget and fills targetBuffer with it. A NaN or infinity from the host therefore becomes the held target. In finishBlock, smoother1 and smoother2 follow the target. Once they hold NaN, every later step stays NaN, and the settle check, which compares std::abs of the difference against settleDistance, can never pass. So a single bad value poisons the parameter permanently. I will guard at both points. In renderTarget, I only assign heldTarget when std::isfinite holds, so the previous good target carries over. In finishBlock, if either smoother is non-finite, I reset both to lastTarget before the settle logic runs.

The second guard is still needed because a non-finite value could probably reach the smoothers another way, such as through the modulated path. Resetting to lastTarget snaps the state with no glide, which is fine for recovery. A test should feed a NaN and then an infinity through the host value and check that the output holds the prior value. It should also force a NaN smoother state and check that the next finishBlock leaves finite values equal to the target.